Once the Lymbal form's introduction is over and nobody touches anything, the program keeps waking many times a second. The colouring timer and the hover timer tick through every beat even when they have nothing to do, which wastes CPU while a child is away. At rest the form should sleep, woken only by things that really have work, such as the blinking icons and the music loop. When a child comes back, hovering and colouring must answer on exactly the beats they do today. The introduction's timing must not change, even when the music file is missing.

Today every timer on the Lymbal form wakes the message loop on each of its ticks, whether or not the handler has anything to do. Over fifty idle seconds after the introduction, the colouring timer (a 50 ms beat) accounts for about 1,000 wake-ups and the hover timer (a 100 ms beat) for about 500. Almost all of them find the display already showing the whole text and the hovered button already announced. The blink timer (about 125 ticks in that span) and the music timer (about 100) are the only ones with real work at rest, because the music can end at any moment and has to be restarted.

I can't simply disable the idle timers and re-enable them on input. That would reset their phase, and the hover timer's "seventh tick on the button speaks" and the colouring timer's first tick after a syllable's time would drift off their old beats. I'd rather give each timer a predicate that says it is quiet right now. The timer keeps its schedule but stops asking the queue to wake for it, so the next real tick still lands on the original grid. There is one predicate for colouring at rest, one for the announcer (no narration playing, and the hovered button equal to the announced one, or nothing hovered and no pending tag), and one for the music loop, which is quiet only when the player has nothing open or is paused. All of them are gated on the introduction being over, taken as btn[3] being visible. The introduction's waiting loop inspects the narration after every tick, so silencing timers there would delay the faces and the arrow. The colouring predicate depends on the display reporting exactly whether showing the whole text would change nothing, whoever changed a line, so that query needs its own careful tests, including freed or renamed line controls.

There are edge cases. The predicates read form members that are destroyed before the timers are, so the destructor has to clear them first. Without the music file, the music loop cannot keep the introduction awake, so the mouth's clip and the form's own timers have to carry it alone.

The tests hook into the queue with a wake source that runs before each wait and returns -1, so observing wakes nothing. In the first test the music file is missing. The narration starts at 200 ms, and the faces must appear after 8,200 ms but by 8,250 ms, and the arrow after 12,200 ms but by 12,250 ms, each within one 50 ms tick. In the second test I skip the introduction, count sleeps between 10 s and 60 s, and expect fewer than 300, with the blink timer still enabled. Then I check that both timers still answer on their old beats. A hover starting at 61,237 ms speaks "iko_p1.WAV" at 61,900 ms and not at 61,899 ms. A click at 63,013 ms colours three characters of line 1 at 63,350 ms and none at 63,349 ms.

Separately, composing the screen probably shouldn't clear the whole area to black when a visible form covers it completely. The clear should still happen wherever a form has moved away or been hidden, and that behaviour deserves its own test.